When the final sync of a temporary file fails with EROFS, commit() ignores the error, renames the file into place and reports success, even though the data may never have reached the disk. Commit should report that failure. Only a device that cannot sync at all should be excused, as QSaveFile does.

In commit() I flush the device and collect any write error. Then, when no error has been collected and there is a temporary file (m_temp is not empty), I call fdatasync on its descriptor. Any errno except EINVAL and EROFS becomes err. Tolerating EROFS is the problem. A filesystem that becomes read-only while we are writing, for example one remounted after an I/O error, is exactly the case where buffered data has not been made durable. Swallowing it lets closeFile and the rename go ahead, and the caller is told the save succeeded. EINVAL is different: it is what a descriptor that does not support syncing returns, so excusing it stays. I drop EROFS from the excused set and reword the comment to say why the sync happens before the file takes its final name.

The path without a temporary file is untouched, since the sync only runs when m_temp is set. Callers of commit() should probably be checked to confirm they surface the error text for this new failure. A test should pin two things: fdatasync failing with EROFS makes commit() return false with an error and leaves the target file alone, and EINVAL is still tolerated. Both probably need some way to inject the sync result, which still needs a look.